The screenshot-tool test runs velmora-screenshots on whatever X display the test run has. The tool reads the screen back, so when other window tests run at the same time, their windows can cover its windows and spoil the pictures it checks. The test should give the tool a display of its own, the same way scripts/screenshots does, so the pictures are reliable.

Right now the ScreenshotTool test skips when there is no display (g_haveDisplay). If there is one, it calls runCommand on velmora-screenshots with the models directory and an output path. The tool then runs on the shared X server the suite is under. The pictures are read back from the screen, not from an offscreen buffer. So when window tests like the GUI journeys run in parallel, their windows can sit on top and end up in the captured images. The checks on what the pictures show then fail for reasons that have nothing to do with the tool. scripts/screenshots already avoids this by starting its own X server.

I'll wrap the command the same way, with xvfb-run -a -s '-screen 0 1600x1000x24'. The -a flag picks a free display number, so parallel runs don't collide. I'm keeping the g_haveDisplay skip, which probably still acts as a guard that an X setup is available. I considered serialising the window tests instead, but that slows the whole suite and only hides the problem. I'll also reword the header comment to say the tool runs in an X server of its own. The existing status and picture assertions stay as they are.